On a remote playlist, an entry like "/abs/7.ts?back=http://x/" is passed through unchanged instead of resolving against the playlist's server. The "://" in its query string makes it look absolute. Only addresses that begin with a scheme followed by "://" should count as absolute. Everything else should resolve as a reference to the playlist's own server, or as a local file.

Right now `PlaylistParser::resolved` returns the address untouched if "://" appears anywhere in it. That check is too loose. A path whose query string carries a URL, as in "/live/1.ts?back=http://x/", is taken to be absolute. So it never reaches `UriReference::resolve(origin_, address)` on a remote playlist, and never reaches the local-file handling otherwise. The real question is whether the address starts with a scheme and that scheme is immediately followed by "://".

I'll parse the address with `UriReference` and use its `hasScheme` and `scheme` fields. The address counts as absolute only if `hasScheme` is set and the text right after the scheme begins with "://". A hand-written scan for a colon before the first slash is another option, but it would duplicate scheme rules the parser already applies. Keeping the "://" requirement means a schemed address without "://" still goes down the resolve path; I'm not changing that here. Protocol-relative "//cdn.example/4.ts" has no scheme and continues to resolve as before. The remote-playlist test should add an entry "/abs/7.ts?back=http://x/" and expect "http://tv.example/abs/7.ts?back=http://x/". The existing entries, such as "https://other/5.ts", should keep their current results.